The FEC fails trace on the Errors chart plots the count since the user last pressed Reset. A log does not hold that count, so the same session charts differently live and when replayed from its log. The chart should plot the device's own count in both cases.

Today pane_values fills the Series::kFecFails slot from r.fec_fail_since_reset. That value comes from rebase against fec_fail_baseline, so it only exists while the program runs and the user's Reset can drop it. A log holds the device's fec_fail_count, not the baseline. So a chart built from a log cannot rebuild what the live chart drew, and the two disagree. The fix is to feed the series from r.fec_fail_count. I could instead try to store the baseline in the log, but the simpler rule is to chart what the device reports. Reset still zeroes the pane's "FEC fails total", and that text keeps using fec_fail_since_reset.

The trace and chart labels have to say this is the device's count, and that Reset does not drop it. Otherwise users will read it as the pane's total. The Series comment needs the same fix. The test should set fec_fail_count and fec_fail_since_reset to different values, for example 7 and 2, then check that the series holds 7 for both families.